The wave view keeps its own copies of commands that another view also needs: screen capture, metafile capture, tool tips, and taking channel polarity from the header. Two copies can drift apart. This view should use a single shared implementation for these, with behaviour unchanged, so that both views act the same way and a fix only has to be made once.

Right now CWaveView declares CaptureScreen and CaptureAsMetafile itself. It installs its own WaveToolTipFilter, which catches QEvent::ToolTip on the widget and calls ShowToolTipAt. SyncInvertFlags walks every sheet's analog items and copies m_bInverted from head 0. I am moving all of this into the base class. The base gets a virtual CaptureAsMetafile, a virtual ShowToolTipAt that returns false by default, CaptureScreen, InstallToolTipFilter and TakeInvertFlagsFromHeader. Every view then goes through the same path. The other option is a helper namespace, but that would still need a call site in each view. Virtuals work better because the base filter can reach each view's tip logic.

In this header I mark ShowToolTipAt and CaptureAsMetafile as override and drop CaptureScreen, because the base version replaces it. InstallToolTips now just calls InstallToolTipFilter. SyncInvertFlags keeps its early return when there is no document and still calls BuildTraceScales. Callers of CaptureScreen on CWaveView will resolve to the base, and I still need to check that the call sites compile. Tests should check three things. A tooltip event still reaches CWaveView::ShowToolTipAt and not the base stub. Polarity still only changes for channels below kAnalogSlots. CaptureAsMetafile still restores the screen's colour pens afterwards.